Shortcut keys that the user customizes are not saved to or restored from the preferences file ("Orvalis.ini"). Load and save routines for shortcut keys already exist, but the preferences load and save never call them. Custom key bindings should survive a save and reload of preferences.

LoadShortcutKeys reads each registered shortcut's key from an IniReader, falling back to DefaultKey. SaveShortcutKeys writes every entry of ShortcutList with WriteLong under its Name. Nothing connects either function to the preferences code, so keys are never saved to the preferences file. I plan to hand the preferences module a pair of callbacks through Pref_SetShortcutIO in Prefs.h. The shortcut module then stays the owner of its own format, and the preferences side does not have to depend on Shortcut internals. The hook goes in a new Shortcuts_Install, which runs after RegisterShortcuts and before the preferences load, so the list is filled when the keys are read.

The test should register fresh and install. It should then set a global key to a modifier combination and a key to "0", save with Pref_SaveTo, and check the written "Name = value\r\n" lines. After that it should re-register, call Pref_Charge, and check the values come back. A key that was never changed, such as FocusToList, should come back as its default "50". How Pref_Charge and Pref_SaveTo use the callbacks still needs a look.